In the search dialog, a word typed against a number column is compared as typed. On Oracle a word with letters fails with ORA-01722, and the embedded database sorts every number before the word. Such a search should quietly find nothing and show no message.

Today the search dialog takes the word and compares it with the chosen column as text, whatever that column holds. On a number column like CODIGO, a word such as "abc" or "3a" makes Oracle refuse the statement with ORA-01722. The embedded backend does something else: numbers sort before text, so "CODIGO < abc" matches every row. Both results are wrong. The column box probably already knows each column's type, so the fix is to use that. If the word does not parse as a number, the search should return an empty grid and raise no message box. A valid number, including a decimal like "2.5", should be bound as a number. I prefer deciding this before the query runs over catching the Oracle error afterwards, because catching the error would leave the embedded backend's false hits untouched.

The test uses the "<" operator with the exact-match radio. It runs "3", "abc", "3a" and "2.5" in turn. It should pin row counts of 2, 0, 0 and 2, and an empty message list.